A client connecting to a pipe door sometimes fails outright with "the door cannot be opened (error 2)". This happens when it arrives just as the server has handed its last instance to someone else and has not yet made the next one. On Windows that window reports every instance as busy, and the client already waits for that. Under Wine the same window reports that the pipe does not exist. The security probe that reads the pipe's owner has the same trouble. Both should treat this moment as a short wait and retry until their deadline, not as a hard failure.

In PipeDoorClient::Connect, CreateFileW is retried only when GetLastError is ERROR_PIPE_BUSY. In that case it calls WaitNamedPipeW with whatever time is left before the deadline, and it reports "every instance of the door is busy" once the time runs out. Any other error ends the connect at once with "the door cannot be opened (error N)". OpenToReadSecurity works the same way on a smaller scale. It makes two attempts, and after each one it calls WaitNamedPipeW for 2000 ms, but only when the error is ERROR_PIPE_BUSY. For any other error it returns INVALID_HANDLE_VALUE straight away.

The server makes its next instance only after the last one is taken, so there is a short gap with no listening instance. Windows reports that gap as ERROR_PIPE_BUSY, and WaitNamedPipeW handles it. Wine appears to report it as ERROR_FILE_NOT_FOUND, as if the name were not there at all. The client cannot tell that apart from a server that truly is not running. So a busy server under Wine looks like a missing one, and connects fail now and then.

Both call sites need the same decision: after a failed open, should I wait and try again? I'm putting that into one helper, AwaitInstance, that takes the path, the error and the time left. With no time left it returns false. ERROR_PIPE_BUSY keeps the current WaitNamedPipeW behaviour. ERROR_FILE_NOT_FOUND sleeps for the smaller of the time left and 20 ms, then returns true so the caller retries. Every other error returns false. I'm not calling WaitNamedPipeW for the not-found case. I expect that it fails at once when no instance exists, and that would just make a busy loop. A short sleep has a clear cost and stays within the deadline.

The price is that a server that is truly absent now fails only after the whole deadline, not right away. In Connect the caller chose that deadline, so this seems fair. OpenToReadSecurity had no deadline, only two tries. I'm giving it a 2-second deadline and a loop, which matches each of its old 2000 ms waits. Connect's messages stay as they are. When the wait ends, busy still reads "every instance of the door is busy" and any other error still gives its code. I choose the message from the last error seen, so a server that never appears still reports error 2. Errors other than those two, such as access denied, still end the wait at once.

Tests should cover a few cases. A server that has handed out its last instance and makes the next one a little later must still accept a new client. A name with no server must fail with the file-not-found message only after the deadline, not before. A zero or past deadline must fail without sleeping. An error other than busy or not found must fail at once.